When a sync finds a link to a folder that lies outside every source, it does not follow it. The closing summary line never says so, so users cannot tell that photos behind such links were left out. The summary should report how many links were not followed.

Right now `syncAndReport` builds a `missing` suffix, a const string. It is empty unless `tally->missing` is above zero, and in that case it reads ", N missing (recorded by a photo manager)". That suffix goes into the last `%s` of the "synced:" line on stderr. Links to folders are told one by one elsewhere during the walk, but the tally has no count of them, so the summary leaves them out. The tally is gaining `linksNotFollowed`, which `SyncRun::folderLink` presumably increments. It skips links that lead into a folder source or to a folder holding the link's own source, because those are not a loss. I'll reuse the existing suffix instead of adding a format argument.

To do that, `missing` must become a non-const string. I then append ", N link" or ", N links" plus " not followed" when the count is positive, with the singular for exactly one. If both counts are zero the line stays unchanged. A test should check the one-link and several-link wording, and check that the text comes after the missing clause when both are present.